When someone mistypes the program name given to `phone`, for example "kv" for kav, the only thing they get is "cannot load /some/absolute/path/kv: no such file". That message suggests a missing file when the real mistake is an unknown name. It should say that the name is neither a known program nor a file, list the programs there are, and suggest the closest one. Three other things are also wanted. The built-in images should be found wherever the command's files are installed. The version should come from the build. The build should be able to produce a manual page and bash completion from the same definitions as `--help`.

Today `imageOf` handles "kav" and "pemblo" as a special case. It maps them to `executableDir() / "images" / (app + ".so")`, and `executableDir` reads `/proc/self/exe` and falls back to the current directory. Any other name becomes `fs::absolute(app)`. The check that the image exists happens later, in `refusal`, which reports "no such file" or "not a file" against the resolved path. A typo in a program name therefore turns into an absolute path under the current directory, and the error names that path. The user sees a file problem when the mistake was the name. The version is also a literal "phone 1.0", and nothing can produce a man page or completion script.

I want the known programs to come from one list, `kPrograms`, in a shared header. Their image paths should come from `programImage`, so the installed layout decides where images live and this file no longer guesses from `/proc/self/exe`. Then `knownProgram` replaces the hard-coded comparison, and `executableDir` can go. The version becomes `"phone " PHONE_VERSION`, so the build has to define that macro. I still need to check that every build configuration does.

The main work is a new `imageProblem`. It returns "" when the resolved image is a regular file. When something exists at that path but is not a regular file, it keeps the old "not a file" wording. When nothing is there, it decides how to read the argument. A known program, anything containing '/', or anything with an extension is meant as a path, so it keeps "cannot load PATH: no such file". A bare, extension-less name that is not a file is taken as a mistyped program name. That case gets "no such program or file", the program list joined as "a, b and c", and a "did you mean" taken from `nearestWord` when that finds something close enough. The same helper serves the script-word suggestions, so it is better to reuse it than to write a second distance function. Getting the separators in the list right for one, two and many entries is an easy thing to get wrong.

I move this check out of `refusal` and into `parse`, right after the image is resolved. Then a bad APP is reported as a command-line mistake before any data directory or window work starts. `refusal` keeps only the data directory and window checks, and its comment should say so. I throw a `std::runtime_error` there. I still need to look at whether the catches in `parse` below `UsageError` turn that into the right message and exit status, or whether it should be a `UsageError` instead.

For the manual page and the completion, I handle `--man` and `--bash-completion` before CLI11 parses, and only when one of them is the sole argument. That keeps them out of `--help` and means CLI11 never needs to know about them. Both output the text and return `std::nullopt` with status OK. `bashCompletion` needs the program names and `scriptWords()`, and the test in the other file already checks that every word in that list parses. The `--trace` help text changes elsewhere to say seconds with three decimals, and the manual page picks up that wording from the same definitions.

Tests should check the exact message for each case. A bare typo needs the program list and the suggestion. A far-off bare name needs the list but no suggestion. A missing "x.so" and a missing "dir/x" should give plain "no such file" with the absolute path. A directory should give "not a file". A known program whose image is absent should still name its path. They should also check that `--man` and `--bash-completion` print something and exit OK, and that the completion contains the program names.